Tests that need a saved character spell out its file by hand. Each one lists whatever lines it needs, sometimes with the shared mana-cost string stuck on the end. Every copy drifts from the file the game really writes for a new warrior, so a fixture can miss fields or leave them in the wrong order. Tests should instead be able to start from a real new-warrior file and name only the values they change. The header also keeps output helpers that no test still needs, and those should go.

Right now the header has `GameDir::addCharacter(name, lines)`. It writes profiles.txt and a file made of "Name:" plus the name, followed by whatever raw text the caller passes. The only shared piece is `startingManaCosts`, a string holding just the ten skill mana lines. So each fixture, like the soak test's `veteran` or the Tess character in the terminal test, builds a partial file by hand. These files skip fields that a new warrior has, such as XP or the mana costs. The character-file unit test keeps its own 24-line `bobFile` literal, so that layout lives in two places.

I'll replace the raw-text argument with a list of key/value overrides. A builder will start from the full new-warrior line list in save order, with "Name:" first. Each override changes the value of a matching key in place. An override with a key the new warrior doesn't have, like Stab, Whirlwind, Inventory or Safe Area, goes at the end. I'm keeping it an ordered vector of pairs rather than a map, so the appended keys come out in the order the caller gives them. `addCharacter` then just writes whatever the builder returns, and the builder is exposed on its own so `veteran` can use it directly. `startingManaCosts` goes away.

The list inside the builder is now the one copy of the new-warrior layout. It must match what the game saves, line for line. `screensOf`, `expectInOrder` and `expectBlocks` are going, so I need to check that nothing still calls them. A good test is that the builder with no overrides gives exactly the file the game writes for a new warrior called Bob. Another should check that an override changes a line where it sits and that an unknown key gets appended.